The test port's mouse request handler is long and repetitive: it translates the record's button and action codes through two switch statements that only map each code to its counterpart, and that shape is hard to scan or check at a glance. I want the handler to be short and readable. It must still reject unknown codes and still inject exactly the same mouse events, since editor tests depend on it.

Right now `Mouse` fetches the `rq::MouseRecord`, then runs two switches. One maps `kNoButton`, `kLeft`, `kRight` and `kMiddle` to `gui::MouseButton`. The other maps `kDown`, `kMove`, `kUp` and `kClick` to `EditorTestPort::MouseAction`. Each switch returns false from its default, and the result goes to `port.InjectMouse` with the position and the modifiers cast to unsigned. The mapping is a straight correspondence, so I can replace the switches with two constexpr arrays indexed by the code. That is more compact than a helper function per enum, and there is no naming translation to hide. The cost is that I rely on the record's codes being dense and starting at zero, in the same order as the arrays.

A `static_assert` that `rq::kMiddle` and `rq::kClick` both equal 3 catches the codes growing or shrinking. It does not prove that the earlier codes are 0, 1 and 2 in that order, so I still need to look at their definitions before I trust the tables. The explicit range check has to reject anything below 0 or above 3 for both fields. This replaces the old default branches and also guards against out-of-bounds array reads, which matters if the fields are signed. The null-record check stays in the same condition. A test should send every button and action code and confirm the injected event, and it should also confirm that values like -1 and 4 in either field return false without injecting anything.